run() keeps everything a program prints, with no upper bound. A runaway or hostile program can fill memory before it ends. Output should be capped for both streams together. A program that goes past the cap should be ended along with everything it started, and the call should fail with a clear message naming the program.

A time-out currently ends the whole process tree only in some cases. It should end the whole tree, including helpers that still hold the pipes, for every program except one that is meant to outlive the application. run_streamed() must keep streaming everything as it does now.

Right now pump() reads the child's stdout and stderr and hands each chunk to a sink that returns nothing. In run() those sinks just append to result.out and result.err, so nothing limits how much is kept. The process group is also tied to the time-out: spawn() gets options.timeout.has_value() as its third argument. So a program only gets a group of its own when a time-out is set, and the watchdog then kills -pid. Without a time-out there is no group, and so there is no way to end what the program started.

The header is about to gain kMaxKeptOutput, which is 8 MiB across both streams, and an outlives_app option. Both of those need this code to work.

My plan has three parts. First, I give pump() sinks that return bool. When a sink answers false, pump() resets out, err and in together and breaks out of the loop. Once the out drain has asked to stop, it skips the err drain, so nothing more is appended past the cap. Second, run() wraps its result in the shared KeptOutput. Each sink passes its chunk to kept.take(). If that is refused, the sink ends the tree and returns false. Third, run_streamed() also uses pump(), so its two lambdas simply return true and its behaviour stays the same. I prefer this to a separate pump for run(), because the poll loop and the stdin writing would otherwise be duplicated.

Closing our read ends is not enough by itself. A program that ignores SIGPIPE or EPIPE could keep going. A helper that inherited the pipes would also outlive the program we actually wait for. So the sink kills the tree before returning false.

The tree is decided by own_group = !options.outlives_app, and that value now goes to spawn() in place of the time-out flag. end_tree captures -pid when the program has its own group and plain pid otherwise. So a program launched to outlive the application, such as the orchestrator, is only ever killed alone. The same end_tree is used by the watchdog and by the output cap, so both end exactly the same set of processes.

The timing of the kill matters. end_tree runs only before wait_for() reaps the child. While the child is unreaped, its pid, and so its group id, cannot refer to any other process. The watchdog branch already waits without reaping for the same reason. I check kept.passed() after wait_for(), not as soon as the cap is hit. That way the child is always reaped and no zombie is left behind. The check also comes before the exit-code error, so a program that got SIGKILL reports the output overflow rather than a puzzling wait result. The failure text comes from KeptOutput::too_much(cmd.program). That keeps the message the header promises in one shared place, which the Windows side also includes.

There are some edge cases. A chunk that crosses the cap is handled entirely inside take(), so whether it is kept in part is decided there. If out is read but err is not polled in the same round, the stop flag still closes both. Input writing stops too, because in is reset. Since the group now exists whenever outlives_app is false, a program run without a time-out also gets its own process group. That seems harmless for run(), because output is piped, not a terminal. Still, I should check any caller that relied on the child sharing our group, for example to receive terminal signals.

Tests should pin down several things. A child that prints past 8 MiB makes run() fail with the promised message. A helper it spawned that holds the pipes also ends, so run() returns instead of hanging. A time-out without outlives_app ends such a helper as well. With outlives_app, only the program itself is ended. Output just under the cap is returned intact. run_streamed() delivers every line of a large output unchanged.